The macro editor dialog has no macro assistant, so every command line has to be typed by hand. The assistant already helps on the scene page, and the editor should get the same help. Each line the assistant generates should be appended to the macro's text. Afterwards the assistant must return to where it was, whether the editor is confirmed or cancelled.

Today EditMacro creates a Tfrm_EditMakro and fills it with the macro via Fill. It runs the dialog with RunDialog and returns false if the result is not Accepted. The dialog's pnlAssiHilfe panel stays empty. There is only one assistant instance, probably hosted by the scene page, so the editor has to borrow it and give it back rather than make a second one. I attach it to dialog.pnlAssiHilfe before Fill. The line callback appends to memMakro through a QPointer, so a callback that arrives after the memo is gone does nothing. The detach has to happen on every exit path, including the early return on rejection and any exception. A small scope guard whose destructor calls DetachMakroAssiHilfe does this, and because it is declared after the dialog, it is destroyed first, before the panel goes. That is cleaner than repeating detach calls.

The test should run the editor once rejected and once accepted. Inside the dialog it checks that the assistant's host is pnlAssiHilfe. It appends an assistant line and checks that the host is restored afterwards. It then checks that the accepted macro holds the typed line followed by the generated one.